After a FAT volume is reformatted, the quick scan cannot reach the old folders that now sit in free clusters. Their files are missed, or left to the deep scan. The quick scan should find these lost directories. Reading sectors it only probes should not mark the scan as failed or log those sectors as unread.

The directory walk will go on from the root into free clusters, using the usage map to find free runs and look there for lost directories. Probing those clusters means reading sectors that may fail or lie past what the device gives. Today SectorSource::ReadSectors has one behaviour. On a bad result it notes the uncovered byte range in unread_ and keeps the first failure through NoteFailure. For a speculative look that is wrong. A failed probe would become the scan's reported failure, and sectors the scan never needed would be listed as unread.

So I split ReadSectors into a private Read that takes a noteFailure flag. ReadSectors passes true, so its callers keep the same behaviour. A new TryReadSectors passes false and returns right after computing sectorsRead, still giving back the result code. I prefer this to having callers clear the failure afterward, since firstFailure_ keeps only the first failure and an earlier real one could be lost. Tests should check that a failed try-read leaves the failure state and the unread list alone.